The geometry helpers are full of bare magic numbers. The same 1e-9 is used as a minimum side length, a parallel-lines test, a "no offset" cutoff and an edge-parallel test, and 1e300 starts every min/max search. Nothing says what each one means. Line intersection is also written out by hand in more than one place, and the refinement code keeps its own line and point types. I want each tolerance named and documented by what it decides, with behaviour unchanged. I also want one shared line type and one shared, well-specified way to intersect two lines, so the detection code stops duplicating it.

In this geometry file, every min/max search starts from ±1e300: BoundingBoxQuad, DiameterQuad, MinAreaRectQuad and the area search in HullQuad. There is also a family of 1e-9 thresholds. MinAreaRectQuad and OffsetQuad skip or reject a side shorter than 1e-9. OffsetQuad copies its input when the distance is below 1e-9 and fails when two neighbouring moved sides have a determinant below 1e-9. HullQuad skips a candidate edge removal when the cross product of the neighbouring edge directions is below 1e-9. The numbers match, but they measure different things: a length, an offset, a cross product of unit normals, and a cross product of unnormalised direction vectors in square pixels. The header comment on OffsetQuad even quotes "1e-9" literally, so it would go stale the moment one of them changed.

My plan is to give each meaning its own name in the header, so that callers elsewhere can use the same ones. kMinSideLength covers the side-length checks, kParallel the unit-normal determinant, kNoOffset the zero-offset shortcut, and kUnbounded the search start. HullQuad's direction-vector test is not in normalised units, so it should not share kParallel. I keep it as a file-local kParallelEdges in the anonymous namespace. All values stay 1e-9 and 1e300, so results don't move, and the OffsetQuad comment can refer to the names instead of the number.

The second need is intersection. The side-fitting code has its own IntersectAndOffset with the determinant formula written inline. The refinement header defines its own EdgeLine, PlanePoint, SignedDistance and Intersect. I'll add a shared Line2d (a, b, k with a unit normal) plus SignedDistance to the geometry header, and define Intersect here. I could have lifted the refinement version as it was, but the shared one should say exactly what happens in the awkward cases. I write the parallel check as !(fabs(det) >= kParallel), so a NaN determinant is also rejected. I also check that the computed point is finite, because a tiny-but-allowed determinant can overflow. In both cases it returns false and leaves out untouched, as the header comment states. This is slightly stricter than the old inline code, which returned a non-finite corner in that case. OffsetQuad keeps its own determinant loop, because it works on normal arrays and not on Line2d.

Other places have to follow. IntersectAndOffset should call Intersect. SideFit and FrameFit switch to Line2d and Point2d, and their include points at the geometry header. The refinement code's old Intersect definition has to go, or it will clash. Any use of the field name c must become k. I also need to check the remaining callers of EdgeLine and PlanePoint, since the conversion probably reaches the uncertainty model and whatever prints fits. The sign convention stays with the user: the header says the normal points to the line's side, and SideFit notes that its normal points out of the region.

Edge cases for Intersect: exactly parallel lines, nearly parallel lines with the determinant just below kParallel, NaN coefficients, and lines meeting so far away that the coordinates overflow. In each case it returns false and leaves out untouched. Perpendicular unit-normal lines should meet at the exact expected point.

Tests should pin down the following. The existing quad functions return the same values as before, since the constants only replace literals. OffsetQuad with distance below kNoOffset copies its input. Intersect rejects parallel and NaN lines and leaves out unchanged. IntersectAndOffset still yields the same corners for an ordinary axis-aligned square.